Two places turn a cell into the text the import keeps for a header value or taxon code. One works from a loaded sheet, the other from kept cells. Each has its own copy of the same rule, so the two can drift apart. There should be one rule that both use, so they always agree.

Today the import file has a private cellText(sheet, row, col) in an anonymous namespace. It switches on the cell type: a Number goes through numtext::g, a Text is read with readStr, and anything else is empty. The other file has textOf(KeptCell), which repeats the same switch over cell.type, cell.number and cell.text. The rule is written twice, and a later change to one copy would silently split the loaded-book path from the kept-cell path. I'll pull the rule out into a public CellText(type, number, text) declared in this header next to EndsList. It takes a string_view for the text, so both callers can hand over what they already have without converting it first. The sheet-based cellText stays as a thin wrapper.

One edge case needs care in that wrapper. It should call readStr only when the type is Text, and it can dereference the result there, because a Text cell should yield a string. For other types it passes an empty text and the number from readNum. This assumes readNum on a non-number cell is harmless, which still needs a look. textOf just forwards its fields. Tests should pin down that a number gives the "%g" form, a text passes through unchanged, and Empty, Blank, Error and other types give an empty string. Both paths should give the same result for the same cell.